The two plug-ins read user preset files differently. QN-02 caps the size and skips anything that is not a regular file. QN-01 parses the file directly, so a pipe, device link or oversized file in the preset folder can keep the message thread reading. Both should load presets the same bounded way.

Right now each processor has its own anonymous-namespace parsePresetXml. QN-02's version reads user files through korvale::readPresetFileText, which gives up on anything that is not a regular file or is over largestPresetFileBytes, and only then calls parseXmlSafely on the text. QN-01's version only checks existsAsFile and then hands the File straight to parseXmlSafely, so it never gets that limit. Patching QN-01 to match would just leave two copies that can drift apart again. The read helper already lives in PresetFileRead, so I'm putting the one shared parsePresetXml next to it in the korvale namespace. Its header then needs PresetEntry.h and <memory>, and the .cpp picks up the XmlGuard include that QN-02 no longer needs.

Factory entries keep parsing their embedded factoryXml. A user file that can't be read returns null, and so does one that is too large or not a regular file. Each processor keeps its own "not a preset" error text and QN-01 keeps its QN01State tag check, so the call sites only switch to korvale::parsePresetXml. Other processors probably have similar copies and still need a look. Tests should check four things in QN-01: a user preset over the byte limit is refused, a missing file is refused, a normal user preset still loads, and factory presets still parse.